The sending window makes many small choices inline: which header value has a line break, which reply address to use, how the attachment list is split, the subject's letter case, stripping accents from the HTML body, which body to send, reading "SI" settings, the default message key, and the operator's message when the transport fails. None of these can be checked without opening the window. I want them available as plain routines beside the existing recipient and SMTP rules, covered by tables of cases, with the window's behaviour and its messages unchanged.

The rules file already holds the window's pure decisions: splitting and checking recipients, refusing line breaks through tieneSaltoDeLinea and textoSaltoDeLinea, choosing the SMTP account, and building the "faltan datos" text. Its test file checks each rule against a table of cases. Many other choices are still made inside the window's code. One example is primeraMayuscula, a private helper in the window file's anonymous namespace that lowercases the subject and raises its first letter. A helper kept there is reachable only by driving the dialog, so I plan to move these choices into the rules file, where the existing tests can reach them.

Each routine keeps the behaviour it has now. campoConSaltoDeLinea checks "De", "Responder a" and "Cuenta de correo" in that order and returns the name of the first value that holds a line break, or an empty string. The order matters because the operator's message names only one field. elegirResponderA returns "De" unchanged when it contains an "@". Otherwise it returns the configured sender, trimmed, and an empty result means the send is refused. piezasAdjuntos splits on ";", trims each piece and skips empty ones, so trailing separators and paths containing spaces work. asuntoConMayusculaInicial replaces primeraMayuscula outright. Its edge cases are a leading space, which stays and leaves the rest lowercased, and "Ñ", which is uppercased like any other letter.

sinAcentos converts only the ten accented vowels, lower and upper case. The ü and ñ must stay as they are. elegirCuerpo sends the clean body whenever the message is visible. Otherwise it compares the server setting with "Otro", ignoring case, and picks the attachment-link body on a match and the written body when there is none. configuradoSi trims the value and compares it with "SI", ignoring case. claveMensajePorDefecto returns an empty key for the program "v_Lotemisor", ignoring case, and "UM_" followed by the trimmed user and program for any other program.

avisoErrorCorreo maps a transport error to a text and a title. Code 3749 means bad account data. kErrSinConexion means there is no internet. kErrFaltanDatos uses the given description, or the standard "faltan datos" text when the description is empty. 0x80040211 means a wrong address or password, and every other code passes the description through. The leading and trailing spaces in the existing titles stay exactly as the window shows them now. The error constants come from PyEmail.h, so the rules file has to include it. I still need to confirm that the 0x80040211L case label fits in a long on every build, since narrowing it there would not compile.

The same work removes primeraMayuscula and the unused primeraFila reader from the window and replaces them with calls to these routines. At the same time I split the long construir function into one builder per section, so the layout is easier to follow. The header's leading comment has to list the new groups, and it must declare CuerpoCorreo and AvisoCorreo.

The tests should pin down the following. For the headers, the field named when more than one value has a line break, and the reply address in each fallback case. For attachments, inputs made only of separators and blanks. For the subject, empty input, a leading space and non-ASCII letters, plus sinAcentos leaving ü and ñ alone. For the body, every combination of visibility and server. For settings, "SI" with surrounding spaces and in mixed case. And every error code, including the empty-description fallback, checked against the exact texts.